The principal component analysis source does not match the project's configured code formatting. There is a stray double blank line. The long string initialisers for the eigenvalue and eigenvector function names run past the line width. The index check in GetEigenValue wraps its exception arguments differently from what the formatter produces. Several neighbouring sources and tests have the same drift. I want this file, along with the rest of the set, to come out unchanged when the formatter runs, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Right now the file builds and behaves correctly, but its layout is hand-made. After the s_Logger declaration there are two blank lines. Each InstanceName specialisation for CbVector3d and CbVector3f puts its eigenValue and eigenVector initialisers on one line, and those lines are longer than the formatter allows. In GetEigenValue, the ThrowFormattedException call for an index above 2 breaks before the message string, while the formatter would keep that string on the first line and push only the trailing argument down.

I want to run the formatter over the file rather than fix each spot by hand. The same drift shows up in the ICP point engines, VelmTorCorrMath, the surfel collection header and the PCA test, and hand fixes would just drift again. So the whole set gets reformatted at once. In this file the fix wraps the initialisers after the equals sign, drops the extra blank line and re-wraps the throw.

The one thing to watch is that nothing but whitespace changes. The string literals must stay byte-identical. The InstanceName strings are passed as the function name to ThrowFormattedException, and the test compares the exact text "Index 3 exceeds the 3 principal components.". So the literals must be moved whole, not split into concatenated pieces. The existing PCA tests should pass untouched, apart from their own reformatting, and the formatter's check mode should report no differences for the file.